The Delete-key handling in the bank picker's event filter crams the event type check, two repeated casts and the key tests into one long condition. It should read clearly, so later key handling fits in easily, while behaving exactly as it does now.

Today `BankSelectWindow::eventFilter` deletes the picked bank only under four conditions. The event must be a key release on `m_banks`. The key must be Delete. The release must not be an auto-repeat. `m_banks->currentIndex()` must be at least zero. When all of these hold, it calls `deletePickedBank()` and returns true. Anything else goes to `QWidget::eventFilter`. The logic is right, but the single condition casts the event to `QKeyEvent` twice, so it is hard to scan and awkward to extend.

I will first check for a key release on `m_banks`. Inside that, I cast once to a const `QKeyEvent` pointer and test the key, auto-repeat and current index. I am not splitting this into separate early returns, because every path that does not consume the event must still reach the base class. The comment about held keys repeating their releases moves next to that check. Behaviour must not change. A test, if there is one, should show three things: a single Delete release with a bank selected deletes it once, auto-repeated releases do nothing, and with no selection the event falls through.